The rules for which key kinds count as flat, taper or tangential, and which kinds are known at all, live only as private helpers in the report code. Sizing and the input checks spell the same ranges out by hand. All parts should share one definition so they cannot drift apart.

The report file has four helpers in its anonymous namespace: isFlatKind, isTaperKind, isTangentialKind and isKnownKind. Each compares its kind argument against the kind constants. Elsewhere, checkDesignInput, endFormSelectable and setKeyLength write the same comparisons inline, such as kind >= kKindFlat && kind <= kKindGuide, or two equality tests for the tangential kinds. If a new kind is added, or a range boundary moves, someone has to find every copy. I am moving the four helpers next to the kind enum and the JIAN class, as constexpr, so any file that knows the constants also gets the families. I then delete the local copies here.

Leaving them here would conflict with the header versions, because the unqualified names would be ambiguous. The behaviour must not change. Existing tests of the report headings, the end-form choice (Guide with form C still refused) and the tangential hub limits should pass unchanged. The call sites in this file keep the same names, so they only need to still compile. Other inline kind checks probably still need a look.